The main menu is meant to allocate nothing on each frame. The one exception is the row that shows the player's name, which builds a heap string through MyName every time it is drawn. On a screen the player may sit on for a long time, that means a steady stream of small allocations. The name row should draw its text without touching the heap, and its content should not change: 13 characters, with a fresh player shown "Enter Name   ". An allocation test over frames of the menu screens should keep it that way.

Today MyName fills a 13-character String from ZEMA_Username, adding 32 to each code. If the result equals the fresh "Name" padded with spaces, it assigns "Enter Name" and pads it back out to 13. The menu's RowText calls it for the name row, then copies the prefix and the string into a 32-slot stack buffer. The buffer itself costs nothing, but the String behind it is a heap allocation made on every frame.

I want a second entry point that writes the same characters into a caller's fixed-size span and returns a view of that span. MyName then becomes a thin wrapper that writes into a local array and builds a String from it, so the two cannot drift apart. Keeping MyName matters because score sending still wants a String. The length needs a name in the header so callers can size their spans. I'll derive it from kUnsetName's size and assert in the source that it matches kNameLength and kFreshName. In the menu, RowText writes the prefix, then writes the name straight into the buffer after it, with a static_assert that prefix plus name fits in 32. The header comment there, which calls this the one allocation, has to change as well.

The fresh-name check compares the view over `out` against kFreshName before overwriting, so the view still covers the rewritten characters. Tests should check that the written view equals MyName's output even when the buffer starts with junk and is reused across names, that its data pointer is the caller's buffer, and that frames of each menu screen, with the name row selected, allocate nothing.